A shop that installed an older version and then upgrades never gets the member record tables (会员记录 and 会员记录明细). Today the upgrade adds missing columns and indexes only to tables that already exist. Any table the database lacks is skipped and left to the installer, so these new tables are never created on existing installs. The upgrade should create these two tables, empty and with their indexes. A second run should change nothing, and the caller should learn which tables were created, the same way it learns which columns were added.

Right now `upgrade_schema` walks `schema_tables()`. Any table for which `database.table_exists` is false gets skipped with `continue`. For a table that exists, it reads `column_names`, adds the missing columns and indexes, and reports each added column as "table.column" through `added`. That policy suits tables the installer owns, but the member record tables are new in this version. An older shop never had them, so nothing ever creates them and the member features would find no tables. Only these two tables should be created on upgrade. A missing legacy table should still be left alone, because creating it silently could hide a broken install.

The CREATE TABLE text already exists, but it is inline inside the loop in `render_schema`. It covers the id column, the typed columns with NOT NULL DEFAULT '' on texts, the MySQL engine and charset suffix, `render_identifiers`, and then `index_statements(engine, t, false)`. I will move that body into a helper that returns one table's statements, and have both `render_schema` and the upgrade call it. That way a fresh install and an upgrade produce identical tables, indexes and collation. Writing a second, separate CREATE in the upgrade path is the obvious alternative, but it would drift from the first. A small predicate names the two added tables, so the rule lives in one place.

One edge case needs care. `table_exists` may consult a server catalogue that lists a table of the same name in another database on the same server. That would make the table look present when this database has none, and then `column_names` would come back empty and the upgrade would fail with "cannot read the columns". So for an added table I treat "there" as existing and having columns. If it is not there, I run each statement with `database.execute`. I stop at the first failure with the statement text and `last_error`, which matches the existing failure style, and I push the bare table name into `added`. This all runs inside the transaction the function already opens, where one is active. For MySQL, DDL probably commits implicitly, which is worth a look but not something to change here. Running the upgrade again finds the table with columns and goes down the normal column and index path, which should find nothing missing.

The header comment for `upgrade_schema` must say that the member record tables are an exception to "left to the installer", and that `added` now also receives table names. Any caller that parses the `added` entries as "table.column" should be checked, since a bare name has no dot.

A test should upgrade a database created without the two tables. It should check that both tables exist with all their columns and indexes, that `added` contains both names, and that a second run changes nothing. It should also check that a missing non-added table is still skipped. Comparing `render_schema` output before and after the refactor pins down that fresh installs are unchanged.